The comments in sortDagInto misdescribe the code. They say an entry with no node keeps key 0, but in print mode its key starts at PRINT_KEY_START. The countKey lambda's comment also names a `level` parameter it does not have. The comments should say what the code actually does, so readers are not misled.

The table setup in sortDagInto gives every entry its own id. In print mode it also sets the key to PRINT_KEY_START, so "key 0" in the comment is only true outside print mode. An entry with no node keeps whatever starting key it got, at level 0. The comment should say that, and should add why it matters: such an entry sorts first, and keeping its own id keeps the renumbering a permutation. Whether "sorts first" holds depends on the sort order and on every real key differing from the starting one. Before I write it down I still need to check that against the comparator and the print-mode keys.

The countKey comment speaks of "a class of `level`", but the lambda only takes key, shift, count and lastLevel. I'll describe it in terms of its real parameters. I'll also keep the note that on the last level `shift` is one more than the level. Only comments change, so the behaviour is the same and no new test is needed.